Several test and source files have drifted from the project's formatting style. Initializer lists, stream continuation lines, and aligned trailing comments are laid out inconsistently. A formatter run over these files currently produces churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the SimCommandLine test, the bad-argument loop packs its braced list of argument vectors onto a few wide lines: "--port 70000", "--port x", the fault-status and fault-delay cases, the two print cases and "--unknown". The help-text assertion also puts two stream insertions on one continuation line. The formatter does not produce either layout. It puts each vector of the range-for initializer on its own line, aligned under the first, and breaks the `<< out.str()` onto its own line once the message spans lines. The other files drift the same way. Some map initializers need column alignment. Some comment columns are over-padded. Some EXPECT_EQ calls wrap where they fit, or fit where they should wrap.

I am rewrapping the code rather than rewriting it, so I could reformat by hand. Accepting the formatter's output is better, though, because it keeps the next formatter run from undoing the work. The risk is changing semantics while rewrapping. The set and order of argument vectors must stay identical. The `<< arguments[0]` diagnostics and the expected help substring must be untouched. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should show no further changes for these files.